The record editor lets typed work slip away or be saved without its checks. Typing into a new record and pressing 前一 or 后一 moves on without asking, and the new record is lost. Esc or the window's close shuts the editor without asking either. When the question 是否保存对当前资料的修改? does come up, answering 是 skips the checks that 保存 makes, such as the duplicate test, required fields and the item form's stock limits, and the item or employee picture is not stored. Whatever way the clerk leaves a typed, unsaved record, they should be asked, and 是 should save exactly as 保存 does. 取消 should still drop the record without asking.

Today PendingChangesResolved commits the controls and posts the dataset only when it is in Edit state. It then asks only if changeCount is above zero. A record in Insert state is never posted there, so its changeCount stays zero and 前一 or 后一 drops it silently. An edited record is posted before the question is asked, bypassing the duplicate and required-field checks in Save. There is no closeEvent override, so the window's close never reaches the question. The subclasses' extra checks and picture handling hang off btnOk_NewClick, btnPrior_NewClick and btnNext_NewClick overrides, so the 是 answer on a move cannot reach them.

I'll pull the body of Save, from ShowFirstPage through ApplyChanges, MyAfterApplyUpdates and FLastID, into a virtual SaveRecord. Save keeps the "1" and "0" follow-ups, and the 是 answer calls the same SaveRecord. Subclasses override SaveRecord and not 保存, 前一 or 后一. The item form puts StockLimitsRefused before the inherited call and the picture store after it. The employee form stores its photo after. The user and settings forms move their btnOk logic in as well. Their prior/next overrides only reload the picture or hint, so they become a RecordMoved hook. That hook fires only after a real move, not when the clerk stays on a refused record. I prefer this to having each subclass re-ask, because one path keeps every way out consistent.

To know whether something was typed, I compare Data fields against FOldValues while editing, and treat any pending changeCount as typed. A new record starts with the values dsOnNewRecord fills in, so Prepare must snapshot after that call. Otherwise the defaults would look typed. An untouched new record is cancelled quietly, and an untouched opened one is left as it was. If the dataset is missing or inactive, leaving is allowed. 取消 and 保存 close through done(), so the close handler must not ask again in those cases. I still need to check that Esc actually reaches closeEvent and does not go straight to reject.

Tests should pin these cases. A typed new record on 后一 asks the question. 是 with a required field missing keeps the clerk on the record and does not fire RecordMoved. An untouched new record on Esc closes without asking. 是 on the item form runs the stock limits and stores the picture. 取消 never asks.